The memory benchmark reports only the daemon's resident memory (VmRSS). Most of that is pages of shared libraries, so it hides how much memory the daemon actually has to itself. The report should also show its anonymous resident memory and its proportional set size.

Right now benchRssKib reads /proc/<pid>/status and looks for a line starting with "VmRSS:", then parses the number after those six characters with strtol. It returns -1 if the file can't be read or has no such line. The new figures need RssAnon from the same status file and Pss from smaps_rollup. Both files use the same "Name:   N kB" layout. So instead of copying the loop twice, I'll pull it out into benchProcKib, which takes a file name and a field name. It builds the "field:" prefix and skips exactly that many characters before parsing. benchRssKib then becomes a one-line call, so callers that only want VmRSS are unaffected.

Edge cases follow from the existing code. A missing file or absent field still gives -1. smaps_rollup may not exist on older kernels, and the mib formatting of -1 probably needs a look. The header needs the new declaration. reportMemory adds an informational figure, not a goal. A test should check that benchProcKib parses each named field and returns -1 for an unknown one.